When a test tears down the fake window navigator while the folder picker is still open, the coroutine awaiting the push should end right away, not after some later signal delivery or event-loop turn that may never come. Today it is woken by emitting a signal from the destructor. This matches how the real app window, dialogs and the player now end their pending waits when they are destroyed, and keeps tests deterministic.

Today the test's WindowNavigator implements push by awaiting qCoro on its own popped signal, and pop emits popped with the result. The destructor emits popped with an empty value if a page is still set. Resuming through an awaited signal on an object that is mid-destruction is fragile: the awaiter is tied to the navigator, and the caller's continuation may run after the object is gone or never run. The other screens are moving to a shared Wake primitive from wake.h, with wake() and cancel() and an awaited bool. The fake should behave the same as CloudApp, so tests exercise the same cancellation path.

So push makes a local Wake, keeps a QPointer to it in m_closed, and awaits it. If the wait comes back false because it was cancelled, push returns an empty QVariant. Otherwise it returns m_result, which pop stores before calling wake(). The destructor cancels the wait, if there is one, instead of emitting. The QPointer clears itself once push's frame ends, so a later pop or destruction does not touch a Wake that is gone. The popped signal and the QCoroSignal include go away. A test should pin down both paths: a normal pop hands back its result, and a navigator destroyed with the picker open ends the caller with no result.